The workbench reaches the file system by calling the process-wide current file system directly from many places. Opening a project entry, catalog scans, help lookups and document load/save cannot be pointed at a different file system, which makes them hard to test or redirect. All workbench file access should go through one shared workbench file system.

Today CProjView::OpenEntry resolves the stored entry path with FindInputFile, passing os::CurrentFileSystem(), and hands the result to OpenDocumentFile. Other parts of the workbench do the same: the main frame's template and help checks, the file catalog, project document load and save, and editor views. Each one picks the global file system itself, so the workbench as a whole cannot be given a substitute, such as an in-memory file system in a test.

I want a single accessor, WorkbenchFileSystem(), declared in workbench/engine_link.h, and every call site switched to it, including this one. Routing through one point is better than threading an os::FileSystem& through every view and document constructor, since these call sites sit deep in UI callbacks. The backslash handling comment stays true: FindInputFile still converts the stored path. A test should pin down that opening a project entry finds the file in whatever file system the workbench is given, not in the real disk. I still need to check that nothing else in the workbench calls os::CurrentFileSystem() directly.